Tracks today follow the ranking page's pairing, and that pairing can join one old entry to two new entries when a name repeats. So one of those rows starts a new track without any event, and the history records it as a special case. Each holder's track should instead carry on through consecutive snapshots one to one. A repeated name should no longer produce silent starts or an extra bookkeeping list.

At the moment the history pairs each snapshot with the one before exactly as compare::pairFirmaArrays does, through pairSnapshots. That pairing can join one old entry to two new ones when a name repeats. Only one of them can continue the old track, so the other starts a track with no event. History keeps a joinedStarts list of JoinedStart records just to say which old entry the ranking page names for that row. The cause is that the pairing is not one to one. I want a one-to-one link between consecutive snapshots. Names met once on both sides still pair as the comparison pairs them. Among a repeated name's entries, I first take the unambiguous pairs that meet the pairing condition, then repeatedly take the closest holdings, breaking ties by page order. Then every entry goes on except the surplus on the side with more entries.

With that, JoinedStart and joinedStarts disappear from History. The header comment changes to describe the linking. SnapshotNames no longer needs lastHolding or the group's firstShares. The builder needs to consume the links per old and per new entry instead of partners. Tests can no longer check every ranking row against the history. They should compare only the rows for names met once on each page, and for repeated names check that the multiset of holdings per name matches.